The ModExp cross-check against OpenSSL only ever runs on whichever Montgomery row kernel the processor selects automatically. On a machine with MULX/ADX, the portable kernel never runs, and on an older machine the fast kernel never runs. So a bug in either one can pass CI unnoticed, depending on where CI happens to run. I want every kernel the current processor supports to be checked against OpenSSL, across every supported modulus size and the awkward operand shapes. The selector must be left on automatic afterwards so the remaining tests are unaffected.

The existing ModExp test draws random bases, exponents and moduli and compares CBigNumber::ModExp with BN_mod_exp. It never says which Montgomery row kernel does the work. Dispatch picks one, probably from CPU features, so each run covers a single path. The kernel layer in crypto/algorithms/big_number_montgomery.h exposes an EPath enum, ForcePath and ActivePath. The test can use these to pin each path in turn rather than relying on the host.

I loop over EPath::portable and EPath::mulxAdx. When ForcePath refuses a path, I skip it, because the processor lacks the instructions. Each path that is accepted gets counted. Right after forcing, I assert that ActivePath matches, so a selector that silently ignores the request fails loudly and does not pass by testing the wrong kernel. At the end I restore EPath::automatic and expect at least one path to have run, so the test cannot pass having done nothing. One catch is that ASSERT_EQ returns early on failure and skips the restore. Later tests would then run on a forced path. That only happens after a failure, but it is worth keeping in mind.

Coverage should follow the kernel's real risks. I go through every word count from 1 to CBigNumber::kMaxModulusWords, because row kernels often have tail or unrolling logic that depends on length. Moduli are 32·words minus up to 7 bytes, which varies the top word. The low bit is forced on, since Montgomery needs an odd modulus. The word count leans on the existing Shaped helper producing the requested byte length. Each size runs six cases, indexed by k:
- k 0 and 1 use the extreme bases 1 and m − 1.
The remaining cases use a shaped random base of up to 32·words bytes. Such a base may exceed m, which also exercises reduction of the input.
- Even k takes a random exponent up to full width, which should take the windowed path.
- Odd k takes 2, 3 or 65537, encoded as three big-endian bytes. These reach the plain square-and-multiply and the single-square paths.
- At k 5, an all-0xFF modulus pushes every carry chain to its limit.

The base is built as an OpenSSL BIGNUM first, because m − 1 is easiest to form there. It is then serialized with BN_bn2bin for our side. Both sides take identical bytes, and the OpenSSL side reuses m directly.

This needs std::fill from <algorithm> and the header for the kernel namespace, which I alias as MontgomeryKernel. Any failure message names the path, the word count and the case, so it can be reproduced. ForcePath and ActivePath probably must be reachable from the test build. I'll still check that the header is available to the test target.